Several failure paths give callers too little or misleading information, and the header does not describe them. A logon on a read-only file system, or where the session dictionary's host file has no write permission, should answer 12 with the system's reason (EROFS or EACCES) available. Making a table on a session whose logon failed, or in a database that is not connected, should answer 4012 without creating files. The header should also explain that SIGXFSZ ends the process before an EFBIG write can fail, and how to retry a failed table make. Callers need all of this to handle these errors correctly.

I start with the dictionary open. When open_files tries the superfile form and open_host answers 920, the code takes that to mean the host is a directory and falls back to the plain form. That assumption is wrong when the host is an ordinary file that the system will not open read-write. EROFS on a read-only mount and EACCES without write permission both arrive as 920, and the fallback then looks for a directory dictionary that is not there. The caller probably ends up with a misleading "not found" style answer and loses the system's reason. The fix is to fall back only when zvGetSystemErrorCode() is EISDIR. Any other 920 becomes the "held" result, which is 12, and the system code is left in place. I prefer this to adding a new return code. 12 already means "the session dictionary cannot be used" for zvdbLogon, and the dictionaries only ever open read-write, so a read-only fallback is not an option. The docs for zvdbLogon and _zvdbOpenDict need to say 12, with 30 EROFS or 13 EACCES in zvGetSystemErrorCode().

Next is create_table. It checks the name, open state and index segments, but it never checks whether the session is logged on or the database is connected. A failed logon leaves the session logged off with its engine stopped, and a make on such a session should not reach the file layer. I plan to return ZVDB_NOT_ACTIVE (4012) right after the segment checks and before any file is made. That matches how the session's and database's other calls answer. The same doc should say that zvdbConnect answers 4012 on a session whose failed logon left it logged off.

Then there is the failed-make documentation. A make that fails leaves no file, and the handle keeps its lists. A caller who re-adds the same fields and indexes to that handle gets zvdbAddField NULL with 4016 and zvdbAddIndex NULL with 4051, because the names are already used. The header should list the three valid ways to retry: try the handle as it stands, clear it with zvdbDelIndex and zvdbDelField and define it again, or use a new handle. It should also note that index names are unique across the database, so 4051 can come from a name registered in the meantime.

The full-disk note also needs work. Under RLIMIT_FSIZE the system raises SIGXFSZ at the write past the limit. Unless the program ignores that signal, the process ends there and the documented 37 with 27 never arrives. I am adding this to the general paragraph and to the note beside zvGetSystemErrorCode(). Code cannot change this, but callers who rely on the 27 EFBIG answer need to know it.

There are edge cases to cover. An exclusive session tries the open once. There, only the host's open fails, and opening a name through a host file meets ENOTDIR on its own. A shared session retries exclusively, and every open fails. Both paths must still end with 12 and EROFS, the session inactive, its exclusive flag unchanged, the engine stopped, and a later logon succeeding. For the 4012 check, the session's error must become 4012 even if something else was set before the call. The table must stay inactive with its field and index counts intact, and no files may exist.

The tests need to cover several cases. For logon, inject EROFS on the host's open for an exclusive session and for a shared one, and check 12, zvGetSystemErrorCode() equal to EROFS, and a clean retry. For the make, cover a table owned by a database after a failed logon, one owned by the failed session itself, and one in an unconnected database. For the retry, force a make to fail by placing a file at the index file's name, then confirm the re-add refusals, the cleared-and-redefined retry, and success both on the handle as it stands and on a new handle once the file is gone.